Two problems in the product list window. First, the search field gets the focus only when the window first opens. After the user comes back from an editor or a picker, they have to click into the field before typing again. Second, when the user tries to delete a product that is still in use, the refusal box opens while the delete's transaction is still alive. Other users can be kept waiting until someone dismisses it. The field should regain focus every time the window becomes active, and the refusal should appear only after the database work is over.

`showEvent` focuses `ui->searchEdit` once, when the window is shown. Closing a child editor or picker reactivates the dialog without another show event, so the focus lands elsewhere. Qt reports reactivation through `changeEvent` with `QEvent::ActivationChange`. I override it, call `QDialog::changeEvent` first, and focus the search field when the window is active and the field is visible. The visibility check keeps it harmless in modes where the field is hidden. The same handler goes into the operation, operation-kind and worker lists so they all behave alike.

In `deleteProduct`, the usage count and the delete run inside a `Transaction` scope, and that transaction probably holds the book's lock. The "in use" branch calls `messages->error` and returns from inside that scope. The modal box therefore stays open while the transaction, and any lock it took, is still held.

I would rather not scatter explicit rollback calls. Instead I record the text in a local `refusal` string and put the delete-and-commit in the else branch. After the scope closes, so the `Transaction` is gone, probably rolled back since it was never committed, I show the error and return. The success path still ends in `products->refresh()`. The same reshaping applies to the operation and kind deletions; the kind deletion keeps its catch-reopen-rethrow around `remove()`.

A test should pin four things:
- the search field is focused again after a child dialog closes;
- deleting an in-use product shows the message with both counts, deletes nothing, and no longer holds the transaction when the box appears;
- a second connection is not blocked on that lock while the box is open;
- an unused product is still deleted and the list is refreshed.